Nodes that carry a geometric offset (such as GeometricTranslation) lose their children on import, and their offset comes out wrong. Children should keep their placement and geometry, and the offset should shape only the node's own mesh. The loader also still duplicates a global-transform helper and a file-open check.

In the scene builder, the walk over Assimp's geometric pivot steps only follows the next pivot step. Any other child of a step is skipped, so the node's real children, which sit below the last step, never reach the scene. The same loop also multiplies every step, including the inverse steps, into geometricOffset, which spoils the offset. I will collect the non-pivot children of each step as real children. I will only follow a step whose pivot base name matches the node's. The offset should come from the steps above the node, not from the inverse ones.

While I am in the loader, I will drop its private nodeGlobalMatrix. The skin's linkGlobalMatrix already prints the same "GLOBAL POSITION" line, so I will keep one shared nodeGlobalMatrix, declared beside ControlPoints and defined with the skin. I still need to check that the loader includes that declaration. fbx::canOpen only opens a host path, so I will remove it. The loader will instead probe the file with openGameFile in "rb" mode, which probably resolves the path the same way the game does, then close it and keep the same failure message. The tests should pin the pre-order node names, depths, global translations and geometric offsets for several layouts, including a child with its own offset and a sibling, plus the order of extracted triangles.